When a CP932 file holds NEC or IBM duplicate codes, loading and saving it rewrites them. For example, "≒" saved as 87 90 comes back as 81 E0. Opening and saving a file should return exactly the bytes it had, with a plain character still matching its duplicates in searches.

Today the header promises that decoding never loses a byte, but that does not hold for the duplicate codes. Every duplicate code decodes to the same plain character, and `EncodeCp932` writes one preferred code for it. NEC 87 90 becomes 81 E0, and NEC-selected ED 40 becomes IBM FA 5C. So a round trip silently changes a user's file. A side-table keyed by position would break as soon as the text is edited. Instead I keep the information in the text itself. The preferred code decodes to the plain character. Each other code decodes to the character followed by a variation selector, U+FE00 for the second code and U+FE01 for a third, as with "∵". Encoding maps the pair back to that code. This way a search for "≒" still finds a marked "≒".

The encode table needs an ordered list of the alternatives and a per-code marker. A selector that marks no duplicate, whether after "A", U+FE01 after a two-code character, or standing alone, must be reported by `FindUnencodable` with its offset and line, and `EncodeCp932` must throw for it. Tests should cover three things. First, every double-byte code round-trips, and the marked ones differ from their unmarked encoding. Second, the stray-lead-byte case now keeps its own bytes. Third, the iconv comparison strips the marker before comparing.